The main frame window opens larger than the size the program asks for at creation. The requested size is meant to be the whole window, caption and border included, but today it is applied to the client area alone. The outer window should match the requested size.

Today LoadFrame takes cs.cx and cs.cy from PreCreateWindow and passes them straight to QWidget::resize. That sets the widget's content size, so the border and caption the window manager adds make the whole window bigger than the program asked for. I want to store the requested frame size and shrink it by windowHandle()->frameMargins(). On some platforms the margins are known once the native window exists, so I call winId() first. On others the margins stay zero until the window is framed and shown.

So I keep the stored size while the margins read as null, and I apply it again from changeEvent on WindowStateChange. Once the margins are non-null I clear the size, so later sizes belong to the user. A maximized or full-screen state must not be resized. The header gains a changeEvent override, the two helpers, and a QSize member. A test should pin down that the outer frame matches cs.cx and cs.cy once the frame is known.